Several source files are not laid out the way the project's formatter would lay them out. Calls and declarations are wrapped earlier than they need to be, trailing comments are aligned unevenly, and a few `switch` cases put their statements on the label line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

In `PivotStep` and `LU_FirstGrowthLength` some statements are split across two lines although the joined form fits within the line limit the formatter now applies. Examples are the `LU_UpdateOrdering` call on the column ordering, the `LU_HeapChange` call inside the rook/heap branch, and the `std::min({...})` that computes `wanted`. The same pattern shows up in `LU_FreezeDenseColumns`, in the dense block allocation, and in the Lemke code. The Lemke code also has one-line `case LEMKE_COLUMN_W:` / `case LEMKE_COLUMN_V:` bodies, which the current style apparently puts on their own lines. The cause is probably that the formatter settings moved on, with a wider column limit and no short case labels, while these files were never reformatted to match.

I will run the formatter over the affected files rather than edit them by hand. That way the result is exactly what the tool produces, and the next formatter run leaves the files alone. Editing by hand risks near-misses that bring the churn back. The change has to stay purely about whitespace. No argument order, expression or token may change, and in particular `s.ci.Shifted(u_row - 1)`, `s.ri.Shifted(l_column - 1)` and the `keep_maxima` branch must read exactly as before. Two spots need a careful look. The `enable_if_t` template on `LU_Array` gets re-wrapped at a different point. Trailing comments in structs such as `Gateway_Problem`, `LUReference_Engine` and `LUReference_Umfpack` get realigned.

Since nothing semantic changes, there is nothing new for a test to cover. The existing LU and Lemke tests should pass unchanged, and a formatting check run over these files should report no differences. Comparing the files with all whitespace ignored is a quick way to confirm that the token sequence is identical before and after.